The XML pretty-printer has two problems. An element whose only child is a comment or processing instruction gets laid out over several lines, and the whitespace that adds becomes text content the document never had. Deeply nested documents also produce output whose size grows with the square of the depth, because indentation keeps widening. Output should keep content unchanged and stay a reasonable size for deep input.

Right now hasOnlyMarkup returns true whenever an element has at least one child and every child is an element, comment or processing instruction. So an element holding nothing but a comment counts as markup-only. Its children then go on lines of their own, and the newline and indent end up inside what should be a text element. The fix is to also require at least one element child. That is the case where the content is elements only and whitespace between children is not content. A single pass can track whether an element child was seen and return that. The old empty-children check falls away, since no children means no element child, so the result is still false. I also want a test that a text element containing only a comment, and one with only a processing instruction, round-trip with no added whitespace.

The second problem is in appendIndent. It writes 2 * depth spaces per line, so a chain of n nested elements costs quadratic bytes. I'll cap the level at a fixed maximum and keep the indent flat below it. Output then grows linearly, and nesting is still readable in ordinary documents. Dropping indentation entirely past some depth would also work, but a flat cap keeps the layout uniform. A test should build a very deep document and check that output size stays roughly linear. Given the sanitizer slowdown, that deep input probably needs to be smaller in sanitized builds.